A caller can drop the result of a link transfer or of an internal connection phase without the compiler saying anything. A Cancelled or OpenFailed outcome then goes unhandled. Discarding either result by accident should produce a compiler warning, so that ignored failures get caught at build time.

Two enums carry results here. LinkOutcome is the public result of a transfer, with Done, Cancelled, OpenFailed and more. Step is private and says how a phase of the connection ended: Go, Cancelled or Failed. Per the comment, every exit after the open has to close the port, and Finish(Step) takes a Step to turn it into a LinkOutcome. Right now nothing stops code from calling a function that returns either type and ignoring the value. That would skip the cancel handling and maybe the port close.

I could put [[nodiscard]] on each function that returns these types. Marking the enum types themselves is better, because it covers every current and future function that returns them by value. That includes OpenAndConfigure's callers if its return type changes later. OpenAndConfigure returns bool, so this does not cover it.

Any call site that already drops one of these values on purpose will now warn. I still need to check those sites and either use the result or cast it to void. There is no runtime behaviour to test. The check is a clean build, with warnings as errors if the build uses that.